When station switching finds nothing to switch to, it resets the current station's rig link and reports "CAT/rig control for the TS-590 was reset." The rig poll does not start over, though. A reset should identify and initialise the rig again, as a fresh start would.

In SELECTSTATION, if neither the target station's rig entry nor its rotator entry (target + 3) has a type, the code closes and reopens the current station's port through OPENCOMPORT. It then shows the "CAT/rig reset performed" message. The poll state is never touched. If the poll has already passed its start, it keeps going as though the old session were still valid, so a rig that was power-cycled or swapped is never identified or initialised again. I plan to set poll.needsInit to true just before OPENCOMPORT on that branch. That way the next poll cycle begins with identification and initialisation, which is probably what the flag already drives at startup. I am not adding separate reinit logic inside OPENCOMPORT, because that function likely serves other paths where a forced reinit is unwanted. That still needs a look.

The test should first clear poll.needsInit, so the poll counts as having gone through its start. It then triggers the empty-station switch and checks four things: the port closes and reopens, the message is unchanged, CurrentStation stays 1, and needsInit is true again.